The menu reload tests keep the "file deleted, then written again" scenario in its own separate test, apart from the table-driven test that covers every other outside change. It belongs with the other cases, so all outside changes are checked in one place and in the same way.

Today PosixMenuReload has a table of cases in EveryChangeFromOutsideIsReadAndNothingElse. Each case has a name, an action, whether a pass should report a change, whether the menu should then be present, and the expected text of the second item. The table already has a "deleted" case, which removes "-menue-" and expects no reload and no menu. A separate test, ANewFileAfterADeletionIsRead, does its own setup: a PosixFiles, then a pass, a remove, a pass expected to fail, a fresh putFile with Other, and a check that displayText(1) is "Zweite". That is the same shape as a table case, just written by hand.

I plan to fold it into the table as a case named "deleted and made anew". Its action removes the file and writes Other back, and it expects a reload, a present menu and "Zweite". After that the standalone test can go. One thing changes: the table runs the removal and the rewrite between two passes, with no pass in between, so the missed-file state is no longer observed on its own. The existing "deleted" case probably covers that half already. The new case should pin down that a file which is gone and then written again is still seen as a change and read.